When a character has no drawable glyph, the SHX manager substitutes a fallback "?" glyph in several places, each with its own copy of the same three assignments. In the lookup that takes a text pointer, only the strokes depend on whether the character was found, while the fallback advance and height are applied every time. A character the font does define but that draws nothing therefore loses its own metrics. I want that case to keep the font's advance and height, and I want the fallback applied the same way at every site so they cannot drift apart again.

Today each `GetData` overload writes `m_fallback.plines`, `m_fallback.advance` and `m_fallback.height` by hand, at five sites. In the text-pointer overload, inside the `else` branch, the code reads `if (!found) strokes = m_fallback.plines;` followed by the advance and height assignments at the same indentation. Only the strokes assignment is guarded. So when `found` is true but no strokes came back, the advance and height the font lookup returned are replaced by the fallback's. The indentation shows only the strokes assignment sits under `!found`. A glyph the font really has should keep its own width, and that matters for measuring lines.

I'll add a const private member, `questionMark`, that hands out the fallback strokes and metrics through reference parameters, and I'll declare it in the header next to `fullWidthSpace`. Every site calls it. In the text-pointer overload the single call sits under `if (!found)`, which puts all three values under the condition. Writing braces around the existing three lines would fix that one site, but the same triple would still be copied across five places, and the bug came from exactly that kind of copy. The other sites keep their current order. In the code-based overloads the fallback is applied first, and then space or found characters override it with `kSpaceAdvance` and null strokes. Those paths should behave the same as before.

The tests repeat the same setup: a main font, a big font whose B0A1 draws 4 of its 4, `Init`, and two `LoadShxFile` calls. I'll pull that into a `FontPair` fixture so new cases are cheap to write. A test should pin down that a character present in the main font with an empty shape, looked up through the text overload, reports its own advance and height rather than the fallback's. A second test should check that a character missing from the font still gets the "?" strokes and metrics.